The guider cannot follow a guide camera that is turned far from the mount's axes. A training measures the RA angle, but guiding only turns corrections with trained values in use, and never with the default column. "Save Latest" writes the angle into the degrees field unconverted, and nothing warns when "Ignore RA Angle" will throw a large trained angle away. The status text can also claim trained values while guiding uses the defaults.

Two other faults hurt. A passing cloud stops guiding outright. Training works in whole pixels from a pick that may be minutes old, often near the image edge.

Today `guiderParams` sets `rotate` only when trained values are available and in use and "Ignore RA Angle" is off. The default branch never sets `theta`, so defaults always guide unrotated. `saveLatest` passes `t.theta` straight to `changeDefaults`, but the default column holds the angle in degrees, so a saved radian value is nonsense. `valuesStatusText` says "Using Trained Vals" even when "Ignore RA Angle" forces the defaults. With a guider turned by, say, 120 degrees, corrections go the wrong way and the star walks off.

My plan is to make "Ignore RA Angle" alone decide whether corrections rotate. Trained values in use supply their rates and backlash, and also the measured west and north vectors (`p.vectors`). Otherwise the default column supplies its rates and `default_ra_angle`, converted to radians. `saveLatest` converts `theta` back to degrees. The status text adds the ignore-angle check. After a training I show a notes box built from the result's doubts. When the trained angle exceeds 10 degrees while "Ignore RA Angle" is on, the box also says that guiding will ignore it.

For lost stars, `measureGuider` shows the star-lost box and returns false, and `guiderCorrectionStep` then stops guiding. I split the measurement three ways: measured, window outside the image, or no star in the window. A window outside the image still stops guiding. A lost star during guiding sends nothing and keeps the reference. It also counts `lost_frames`, switches the caption to the star-lost one once, and still reports the frame and writes a log row. When the star returns the caption goes back to "Guiding Info". Training and the guiding start still need a measured star, so they keep the star-lost box, now given as caller text.

Because a lost frame must still be logged, I move the view callback and log row into a shared routine that reads the record. `pulses_sent` therefore has to be set on the record before the early return, not after. I take log opening and closing out too, so they can be reused. One detail needs a second look: the shared routine works out "AO" from the guide device and `main_active`, not just the device as before.

Training keeps whole-pixel positions, predicted with integer `predictedOffset` tweaks at steps 1 and 6 and a special subtraction at step 4. Whole pixels limit the angle and rate accuracy the vectors now depend on. I store positions with their tenths. The first position is measured on a fresh frame before any pulse, because the pick may be old. The search-point prediction moves to a routine in the training code, based on the measured moves so far. Picking the brightest star prefers points at least `kPickEdgeMargin` inside the edges, so the star is less likely to leave the frame during training. It falls back to the old margin when nothing qualifies. The sum search becomes a generic width/height routine so other images can use it.

Tests should pin down these behaviours. A simulated guider turned 2 degrees should train to about that angle, with west and north vector lengths near the guide rate and the Dec play seen as backlash. A guider turned 120 degrees should train near 120 degrees. With "Ignore RA Angle" on, the notes should say guiding will ignore it and the status should read defaults; switching it off should give "Using Trained Vals". Guiding with pulses should then hold the star within 0.3 of the unguided drift. After "Save Latest", with training cleared, the default angle should read about 120 degrees and the defaults should guide as well. A cloud test should show lost frames counted and guiding carrying on.